Two problems with the batch resize windows. In Dialog mode, the "view" and "folder" buttons for the input, output and thumbnail folders are always enabled, even when the folder does not exist. Rotate and Package are also enabled with no output folder. The Explorer form, on the other hand, keeps Rotate, Generate and Upload off until the output folder holds files. Both windows should follow one rule: a button that needs a folder needs that folder to exist, and an empty folder counts as existing.

Separately, a percent of 0 stops a run by height or by shorter side. In those modes the percent field is read-only, so the person cannot correct it without switching modes. Only the chosen resize's size should be checked, and the message should name that field.

Today DecideControlStates splits the work between the two windows. DecideExplorerForm sets the view and explore buttons from Exists on each folder. It enables Rotate, Packages and Upload only when no run is active and facts.output == FolderState::HasEntries. DecideDialogWindow turns every view and explore button on unconditionally. It ties Rotate and Packages only to whether a run is going. So in Dialog mode a person can click "view output" for a folder that is not there. In the form, an output folder that exists but is empty keeps Rotate and Generate asleep, which is inconsistent with the view buttons beside them.

I'll pull the folder logic into a shared step, DecideFolderButtons, and call it before the per-window step. It holds the view and explore rules plus Rotate and Packages needing an existing output folder and no run. The form then copies Rotate's state to Upload. The Dialog window only keeps its run-dependent buttons (Resize, Close, Test Sample, Toggle). Requiring HasEntries was a separate rule with no clear reason. Making "exists" the single criterion matches the view buttons and is easier to explain. The header comment on DecideControlStates needs rewriting to describe both windows this way. The enable-rules table also has to change: the form's "empty folders exist" case now enables the publishing buttons, and I'll add Dialog cases for nothing named, missing folders, output missing, and empty folders.

The validation bug is in ValidateInput. It rejects percent == 0.0 whatever the action is. A run by height or by shorter side never reads the percent, yet a leftover 0 there blocks it. Because the percent field is read-only in those modes, the person is stuck. I'll check only the size that belongs to settings.action: height for Height, heightWidth for ShorterSide, percent otherwise. Each gets its own message, kHeightZeroMessage and kShorterSideZeroMessage. I'm also tightening the test from "exactly 0" to "not above 0". A negative size would otherwise fall through to some default the person never chose. I'll write the percent check as !(percent > 0.0) so NaN is refused too. The percent message changes to say "above 0" to match. The order stays the same: empty input, empty output, size, then same folders.

In the forms tests, the output-enabling test should loop over both hosts via MakeHost. Upload only exists in the form, so it joins the list there. After a run the buttons wake, and pointing at a fresh empty input puts them to sleep. Pointing at a folder whose "out" subfolder exists but is empty should enable view output, explore output, Rotate and Packages. Each iteration has to clean up the fresh and made folders, the output, and the thumbs under the input, so the second host starts clean.

A new test covers the validation in both windows, for height and for shorter side. It chooses the radio and asserts the percent field is read-only. It sets percent to 0 and the chosen field to 0, and expects exactly one message naming that field with no run started. It then sets the field to 12 and expects a sample run to finish silently and write a.jpg to the output.

The Rotate test's comment about "holds something" is now stale and should say the button is enabled once the output folder exists.